The public header declares the reader and message-window calls, but not the calls for entering a PIN or a number on the sign pad or the on-screen keypad. It also lacks calls to stop a blocked device operation from another thread, to run the reader log-on exchange, and to ask the customer a question on the pad. The failure codes these operations return have no names either. Integrators need all of this spelled out in the header: each entry point, its return value, the buffer sizes to pass and the meaning of every negative code, so they can call the entry points without guessing.

Today the header declares FNAISCRDVAN and the KaloMessage* window calls, and it names a few device errors such as KALO_ERR_READER_BUSY (-161) and KALO_ERR_SIGNPAD_BUSY (-162). The PIN and number entry calls, the stop and log-on calls, and the customer question are not declared. A C or C++ caller cannot reach them without writing its own prototypes, and it has no named constants for what comes back. The work itself probably sits in the implementation. What is missing is the contract.

I want one named constant per return code, grouped beside the existing busy codes. The codes are scattered: -4 and -95 for the keypad, -76 and -100 for log-on, -78, -81 and -83 through -89 for the pad, and -168/-169 for a malformed pad answer. Callers compare against these, so each name needs a short comment saying when the code occurs. The comment also settles the ambiguous ones. For example, -84 covers both cancellation and too few digits, and -4 covers a cancel, a time-out or a missing screen. The doc comments also mention -80 for settings and -101 for port not set. I need to check whether those already have names further up and that the values match. I should not define them twice.

I am declaring every entry-point variant separately rather than one generic call with a mode argument. That means KaloGetPin, KaloGetPinEx, KaloGetMsg, KaloGetMsg2, KaloGetMsgEx, and the four kiosk forms each for PIN and for number entry. Callers are likely written against these exact names and arities, and a merged call would break them. The variants differ only in input or masking type and in optional title, message and maxLen, so one shared comment block covers all of them.

The buffer contract is the part most likely to cause trouble, so it goes into the comment explicitly. On success a PIN form returns 16 and writes 16 upper-case hex characters with no terminator, so the caller passes a zeroed 17-byte buffer. A number form returns the digit count and writes that many digits, also unterminated, into a zeroed buffer of maxLen + 1 bytes. maxLen is clamped into 1..16, and at least one digit is always required. The pad message is cut to 16 bytes. KaloDongleLogon is different: it returns 96 and does write a terminator, so that buffer is 97 bytes. I need to state that difference plainly.

For KaloStopProcess, the comment states that it is meant to be called from a thread other than the blocked one. Type 0 stops everything, 1 the readers and 2 the sign pad. The interrupted call returns its own cancel code and closes its port, and any port still open after 3 s is closed by force. The return value is 1 when done and 0 for another type when nothing is open. KaloDongleLogonIcIdx runs the same exchange on reader 1's or 2's port. KaloCustomerQuestion returns the chosen button, 0 for none or a time-out, or a negative pad code.

Beyond the header, the module's export list probably needs these symbols, and the implementation's return values must agree with the constants. Tests should check the following:
- each code the implementation produces matches its named constant;
- a PIN call never writes past 16 bytes;
- a number call never writes past maxLen digits, with maxLen of 0 or above 16 clamped into range;
- a zero-digit entry fails with -84;
- KaloStopProcess from a second thread makes a blocked pad entry return its cancel code;
- the log-on output is 96 bytes plus a terminator.